A station can use another user's name, or a name that only looks like a listed one. Right now nothing on screen tells that apart from the real user. The users list, the "Message from …" and proposal notifications, and the "has declined your offer" box all print the bare name.

Worse, the limit on how many message or proposal windows a sender may have open is counted by name alone. An impostor talking from some other computer can use up the genuine user's windows, or get its text folded into theirs.

Doubtful names should be visibly marked everywhere a user's name is shown. Senders heard from a foreign address should be counted apart from the real one.

In `MainWindow`, `openReceivedMessage` and `openProposal` ask the relevant `SenderWindows` whether the sender may open another window. They key that check only by the sender's name. When the cap is reached, a message is appended to the newest window for that name, or counted as unopened. `notify` and `showDeclined` format their text with the raw name, and `addUser` just adds the name to `m_users`. The `Provenance` that comes with each message or proposal is passed on to the windows but never used in deciding which bucket a sender falls into.

The station can now judge a name. `Station::isDoubtful` is true when the name is a look-alike of a listed one, or when it is contested, meaning heard lately from more live addresses than one station uses. The provenance also tells me whether the datagram came from an address the name is known from. So the information exists; the window layer just ignores it.

I'll add a second key, a host string, to `SenderWindows`. A small helper, `unboundHost`, turns a provenance into that host. An empty provenance means the sender spoke from its own station's address, so it gets an empty host and is counted by name only, exactly as today. Anything else gets `heardFrom` as a string, so each foreign address has its own cap and its own "newest" window.

I considered keying by the whole `Provenance`, but a plain string is enough to compare and keeps `SenderWindows` free of that type. Declines carry no provenance here, so they go in with an empty host. They stay grouped by name, as they are now.

For display, every place that puts a user's name into visible text goes through `look::shownUserName(name, m_station.isDoubtful(name))`. That covers the message notification, both proposal notification texts (computed once into `shown`), and the decline box. `addUser` also calls `m_users->setDoubtful`. Since a presence re-adds the name, the flag is probably refreshed as presences come in. Whether it also needs updating when a name stops being contested without a new presence still needs a look.

The windows themselves must match. `ProposalWindow::open` and `MessageWindow::openReceived` switch to the marked name in their sentence, accessible names and caption, and fall back to the plain form when there is no station. `m_correspondent` keeps the exact name so replies still go to the right user. `SenderWindows` has to gain the host parameter on `mayOpen`, `newest` and `add`, and every caller must pass it.

A test should establish four things. First, two messages under one name, one bound and one from a foreign address, open separate windows and use separate caps. Second, when the cap is full for the foreign host, extra messages land in that host's newest window, not the genuine one. Third, a bound sender behaves exactly as before. Fourth, notification and decline texts show the marked form for a look-alike or contested name and the plain form otherwise.